File kinds are passed around as bare integers today: 1 for the BDX list, 2 for own data, 3 for station lists, 4 for the log, 5 for tracking, 8 for memories. The benchmark driver's table of loads, the reader registrations and the tests all repeat these magic numbers. It is easy to pick the wrong slot and hard to read which file is meant. Each use should name its file kind, checked by the compiler.

In the "all" branch of child(), the Load table pairs each window with an int kind and a file name. The loop writes dir and the name into G.filedirs[size_t(l.kind)] and G.filenames[size_t(l.kind)], then calls runReader(l.kind). The numbers follow a convention that is only in people's heads. Tracking (5) and station lists (3) both read "ILGSDATA.ftl", so a slip between them would go unnoticed. I am making the kind a named enum type and using it everywhere. The Load struct will hold a FileKind. The table entries will name Bdxc, Own, StationList, Tracking, Log and Memories. G.filedirs and G.filenames will be indexed by the enum directly, so the size_t casts go away. I am not just adding named int constants, because a distinct type also catches a stray integer passed to runReader or registerReader.

For that to compile, the containers behind filedirs and filenames have to accept the enum as an index. runReader, registerReader, lists::showLoadDialog and G.filekind all need to take the new type. Each caller has to switch over: frmTracking::cmdLoad_Click, the station-window reader registrations, the log benchmark, and the tracking and station tests. The existing tests loading through runReader should keep passing unchanged in behaviour. That confirms Tracking and StationList map to the same slots the old numbers did, but not Memories, which was 8.